When saving a new standard text fails in a way where the text may still have been stored, the dialog stays open and offers to save it again. That can create the same text twice, and the master texts list keeps showing stale data. In that case the dialog should close and the list should show the database again.

Today, when `StandardTextEinfuegen` does not succeed, `Button1Click` leaves the dialog open. It asks `NeueStandardTextNummer` for the code the text would get now and shows it under "Neue Nr.". That suits a real conflict, where the text was surely not stored. But the result can also say the display is stale without a conflict, probably because the outcome is uncertain. Offering a second save then risks a duplicate. So in the case `AnzeigeVeraltet()` without `Konflikt()`, I set a `NeuLaden` member and `reject()`. Conflicts keep the current stay-open path.

Only the caller can reload, so `TfrmMasterTexte::btnNeuClick` calls `FormActivate` when `dlg->NeuLaden` is set. The dialog instance is probably reused, so `NeuerStandardText` resets the flag next to `Ok`. The other forms switch their reload checks from `Konflikt()` to `AnzeigeVeraltet()` so they behave the same way.

Tests should pin down three things:
- A stale non-conflict result closes the dialog and reloads the list.
- A conflict keeps the dialog open with a fresh number.
- A later call starts with the flag cleared.